GIF encoding goes through the exact shared-palette reduction as a test of whether all pages' colours fit in one palette. When they do fit, every pixel of every page is first rewritten onto the shared palette, and then the encoder remaps the pages again to its final entry order. That means each pixel is written twice. The encoder should be able to learn whether the colours fit, and get each page's colours and the palette entries they map to, without paying for that first full rewrite. Plain callers of the exact reduction should still get the same fully mapped images and palette as before.

Today ReduceExact lists each image's colours into a per-image index picture. Its pixels are places in that image's own colour list, so they are not yet palette entries. It then assigns each listed colour a palette entry in a fixed array of 256 per image. After that it runs Parallel::ForEachItem over every image, rewriting each pixel through that array and setting the colour table. With the optional used pointer it also copies out the first colours.size() entries of each array. The GIF encoder passes used and then remaps pages again according to its own ordering of shared entries. For it, the per-pixel pass inside ReduceExact is wasted work: the places plus the place-to-entry list already carry everything it needs.

So I'll split the function. ListExact stops one step short. It fills an ExactPictures with the palette, the place pictures as they are (Indexed8 with no colour table), and for each picture a vector mapping place to palette entry. ReduceExact becomes a thin wrapper. It clears its outputs, calls ListExact, and on failure returns false with empty outputs. Otherwise it does the same parallel rewrite it does now and sets the colour table from exact.palette. Then it moves the places out. I could keep the used out-parameter and merely add a flag to skip the rewrite. A separate struct is clearer, though, and the used parameter has only one caller, the encoder, which will switch to ListExact. So I'll drop it from the signature and from the header comment.

Because entries now become variable-length vectors, the rewrite loop needs a fixed lookup table again. I'll copy each vector into a local 256-byte array that is zero-initialised. Any place index beyond the listed colours would then read entry 0 instead of past the end. It would be worth checking that a place can never exceed the list length, but the zero fill keeps lookups in range either way. maxColors is clamped to 256, so uchar entries still suffice. The reserved-colour checks and the early false returns stay where they are, and ListExact resets *out to empty first, so a failure leaves nothing half-filled. The array include becomes unused and goes. The range-for over each colour list and push_back replace the indexed writes, since the vector length now records how many colours each picture listed.

Elsewhere, EncodeGif has to call ListExact and keep the places plus entries. Its comments about the listed entries need rewording. EntriesUsed still takes per-page vectors of uchar, which matches the new entries field. I'll also want to check that the encoder's final remap composes place, then entry, then ordered index correctly.

Tests should pin down the following. ReduceExact output is unchanged: reserved colours come first, then first-appearance order, and both outputs are empty when there are too many colours or too many reserved. For ListExact, mapping each place through entries and then palette should reproduce every original pixel. Each entries vector should be as long as that picture's distinct colour count. The places should carry no colour table. A multi-page GIF should encode to the same bytes as before.